Today device threads and hardware threads (bus, node, network and log threads) run wherever the scheduler puts them. A hardware thread can therefore land on the device's processor and preempt emulated software. That upsets timing and benchmarks. The device's threads should stay on the device's chosen processor. Hardware threads should run on the processors left free, or float while the device floats.

This file has two relevant spots. One is the thread entry routine that the platform's threads pass through: it disables cancellation, sets the current-thread pointer and records the tid. The other is cehal::RunAsHardwareThread, which only asks the host for scheduling at kHostHardwarePriority and reports a refusal. Neither sets a processor, so affinity is left to the kernel. A hardware thread at real-time priority can end up sharing the device's processor. The processor choice itself is made once at first boot, and the two placement calls are declared with the rest of the platform.

In the entry routine I call PlaceDeviceThread right after t_currentThread is set, before the tid is taken under the mutex. This way every thread the platform starts is pinned before it does any work. In RunAsHardwareThread I call PlaceHardwareThread before the scheduling request. Placement then happens even when the host refuses real-time priority, and callers that use only RunAsHardwareThread get placement too. I prefer this to making each caller place itself. Threads that never go through RunAsHardwareThread, such as the log, socketcan and poll-loop threads, still call PlaceHardwareThread themselves. AsHardware goes back with PlaceDeviceThread when it is destroyed. A test should check that a platform thread's affinity is the device CPU, that a hardware thread's affinity excludes it, and that both stay unrestricted while the device floats.